Today a Ctrl+C, a kill, or a closed terminal ends a console run at once: it cleans up and dies by the signal, and the files already finished get no orderly end. The wish is a gentler first signal. The running tools should end and no new ones should start. The run should wind down after the files in hand, and its own code should remove work folders and temporary files. The front end must be able to ask whether a stop was requested. A second signal should still clean up and end the program immediately.

Right now EndOnTerminationSignals installs CleanUpAndDieOfSignal for SIGINT, SIGTERM and SIGHUP. That handler cleans up and re-raises, so the first Ctrl+C is final. The console front end now has a StopRequested hook, and it should answer from the signal state. So I need a second mode in which the first signal only asks the run to stop. I am keeping EndOnTerminationSignals as it is for callers that still want the abrupt behaviour. I also want to share the loop over the three signals, so I'll move it into a helper that takes the handler.

The new handler has to be signal-safe. I'll keep the received signal in a std::atomic<int> and assert that it is always lock-free, so a handler can store to it while worker threads load it. The handler stores the signal and then calls EndProcessesAndRefuseStarts. The order matters: a worker whose tool start is refused must already see that the run is stopping, or it might report the refusal as an ordinary failure. I save and restore errno around the work, as the existing handler does. If the flag is already non-zero, the user has pressed again, so I fall through to CleanUpAndDieOfSignal. That keeps an escape when winding down hangs.

I'll expose StopOnTerminationSignals and TerminationSignalReceived, the latter noexcept, in the header with comments. Console startup will probably need to call the new installer, and that still needs a look. Tests should pin these cases. After one raised SIGINT, TerminationSignalReceived returns SIGINT and new process starts are refused. Before any signal it returns 0. A second signal ends the process with that signal, which needs a child process to observe.